The maths activity windows each repeat the same lifecycle work: loading their movie, applying the screen mode, pausing music on show, and on close bringing back the park screen and resuming music. This duplication should go. Each activity should declare only its own movie and teardown, so the windows stay consistent and new ones are easy to add.

Today Tfrmzgl derives straight from StageForm and keeps its own QPointer<StageForm> Park. In FormCreate it loads BAS4.dll and applies the screen mode. In FormShow it pauses music and focuses Flashbg. FormClose forces CloseAction::Free, stops Pacing.tim_chuti and Timer1, flips Park back if it still exists, resumes music and stops the sound effect. Tfrmsdys and Tfrmsdxx do nearly the same. I want a shared base class, ParkActivity, that takes the park window and the movie path in its constructor and does the common steps itself. Each window then overrides only a Stopping() hook for its own timers.

In this header, the base becomes ParkActivity, the Park member goes, and FormCreate/FormShow/FormClose are replaced by Stopping. The constructor has to pass park and "Data/DLL/BAS4.dll". Tfrmsdxx still needs its own FormCreate, and it must call the base first. Tests should check that closing stops the timers, brings the park back when it still exists, and resumes music.